In the setup window, each Browse button for Fallout.ini, FalloutPrefs.ini and Fallout_default.ini has problems. The file dialog always opens with no starting folder, even when the slot already holds a path. It also accepts any readable file, including files of the game itself that should never be picked as a configuration file. And the chosen path is stored exactly as the dialog returns it, not in the on-disk spelling the rest of the program now uses. Browsing should start near the current file, refuse game files with a message, and store the on-disk form.

Today `SetupWindow::Browse` builds the open-file request inline. It passes the slot's file name, an empty initial folder, the name-plus-"All files" filter and 0. If the returned string is empty or `platform::CanOpenForReading(program_.Native(chosen))` fails, it returns. Otherwise it writes `chosen` straight into `program_.prefs.config[slot]`, clears `configMissing`, and colours the box. That leaves three gaps. The dialog ignores the slot's current path. There is no check that the pick is not a game file. And the stored spelling differs from what discovery and the settings window now store through `program.OnDisk`.

For the dialog I'll use the shared `BrowseFileDialog` helper from discovery/browse_folder.h. I pass it the name, the same filter and the slot's current config path, so the setup window and the settings window build their dialogs the same way instead of each hand-assembling a request. For refusing game files I'll call `gameconfig::RefuseGameFile` with the dialogs service, a window title, and both the chosen and the native path. That means the window title has to exist as a constant, so `OpenWindow` and the refusal message use the same "Quorvane" string. The refusal runs before the readability check, and either one returns early without touching prefs or box state. I compute the native path once and reuse it for both checks. Only after both pass is `program_.OnDisk(chosen)` stored.

Edge cases: a cancelled dialog still returns before anything else runs. A refused or unreadable pick must leave `configMissing` and the box colour unchanged. Tests should pin several things: the dialog receives the slot's current path as its start; a game file is refused with a message titled "Quorvane" and leaves config untouched; a valid pick is stored in on-disk form and marks the slot found.